Thumbnails from the picture library currently go into an implicit, process-wide atlas that the loader reaches through free functions. Callers and tests cannot supply or isolate their own atlas. Loading a library should put its photos into an atlas the caller owns and passes in. That makes ownership and lifetime explicit and lets tests build their own.

Right now loadPictureLibrary reads the library and its year span, and it hands the plan to a ThumbnailQueue that uploads decoded thumbnails through a free uploadThumbnail into a single atlas. Nothing in the signature says where the pictures end up. CityBuilder, SceneArtwork, UnitBox and the tests all share that hidden state. I want the header to take a PhotoAtlas reference after the span, keeping the defaulted LoadProgress last. I only forward-declare PhotoAtlas so this header stays light. The implementation captures photos by reference in the plan lambda and passes it to the ThumbnailQueue constructor. The doc comment should then say thumbnails are uploaded into photos.

Callers have to follow. CityBuilder stores the atlas and passes it both to the loader and to SceneArtwork. Tests that only exercise error paths construct a local PhotoAtlas without GL. The GL texture tests keep one leaked static atlas so it outlives the GL context. A test should check that a library that is missing or unreadable still prints its line and returns false with the new parameter.